When an aggregate function fails, the run stops, but the message gives no location for the bad value. This happens both while a group's final output record is computed and while an input record is processed. Users then have to hunt through large data files by hand. The error output should name the field, the record number and the file that were involved, whether the failure is on the input side or the output side.

Right now output_record loops over func_tbl and calls eval_agfunc for each entry. On the first nonzero return it goes straight out through trace_out with -1. process_file does the same with process_agfunc inside its read loop and returns through trace_end_d. Neither path adds any context. Whatever message the aggregate code prints describes the value, but the caller is the only one that knows the field, record and file. The function layer sees only a func_t and, for eval_agfunc, the group's record count, so the context belongs here, as a follow-up put_msg right before each early return. That matches how nearby code is probably adding "That is field…" trailer messages.

For output, I name result_field_name, output->file_name and output->record_cnt + 1. The record has not been written yet, so the count is one behind. For input, I name src_field, input->file_name and input->record_cnt, which already counts the record just read. The loops need braces now. A test should force a failing evaluation on each side and check that the trailer shows the right field, the right record number with no off-by-one, and the right file name.